The server's handler for a client's initial join request has grown into one long function. It checks the network version and nickname, applies the server's admission rules (nickname in use, banned serial, too many players from one address), adds the player, tells every manager about the join, and sends the initial game data back. It is hard to read, and hard to change one stage without disturbing the others. I want the handler broken into clearly separated stages that read in order. Every refusal, log line and answer must behave exactly as it does today.

Today `HandleInitialData` does everything in one body. It bails out if there is no player manager, or if the connection is already closing. It then refuses on a wrong `NETWORK_VERSION` or an unusable nickname, logging the shortened nickname from `NicknameForLog`. After that it refuses on a nickname in use, a banned serial or too many players from the address, logging the raw nickname. Then it calls `Add`, resets the rename-refusal counter, calls `HandlePlayerJoin` on the player, blip and client-scripting managers, and finally builds and sends `Payload::InitialData`. Each refusal is a `return true` in the middle of the function. Because the packet handler always reports the packet as handled, those returns don't tell a reader whether the join went ahead.

Nothing is broken. The need is structural. The stages are distinct in meaning: a malformed request, a request the server's rules don't allow, the announcement, and the answer. Mixing them makes it easy to put a new rule in the wrong place, or to forget that onPlayerConnect handlers can remove the player before the answer is built.

I'll split the body into four static helpers. `CheckJoinRequest` covers version and nickname validity. `CheckJoinAllowed` covers nickname in use, ban and per-address limit. `AnnounceJoin` covers the counter reset and the managers' `HandlePlayerJoin` calls. `SendInitialData` builds and sends the answer. The two check functions return false when they have already refused the client and true to continue, and `HandleInitialData` chains them with a short-circuit `||`. One alternative is to have the checks return a reject reason and let the caller call `RejectConnection` and log. I won't do that, because each refusal has its own message and the two groups log the nickname differently, so the reason alone can't rebuild the line. Keeping each refusal and its log together is simpler. The closing-connection and null-manager guards stay at the top of `HandleInitialData`, so they still run before any check and nothing is answered for a dying connection. `CheckJoinAllowed` receives the already-checked manager pointer.

The address string needs care. The per-address check uses `strIP` inside the rules stage, and `Add` needs it too. In the handler I'll take it again from `pPacket->systemAddress.ToString(false)`. I still need to confirm that the per-address check derives it the same way, so the stored IP and the counted IP cannot differ. The `Add` failure warning stays in the handler, gated on `ShouldLogRefusal` as before.

The comment about onPlayerConnect handlers removing the player stays next to the `Get` after `AnnounceJoin`. When the player is gone, `SendInitialData` is simply not called. `SendInitialData` takes a non-null player, since it reads the colour from it. The order of all checks is unchanged, so a client that fails several checks still gets the same first reason. Nothing outside this file should need to change, because all the new pieces are file-local statics.

Tests should pin the observable behaviour:
- A wrong version is refused with `REJECT_REASON_VERSION` and no player is added.
- An invalid or taken nickname gets the nickname reason.
- A banned serial and an address over the limit each get the banned reason.
- A packet from a closing connection produces no reply at all.
- A successful join adds the player, fires onPlayerConnect and sends `InitialData` with the right id and colour.
- A script that removes the player during onPlayerConnect results in no `InitialData` being sent and no crash.